The sync command, like the other command-line subcommands, declares its options and its OTHER argument by calling into Qt's command-line parser. It then reads the parsed values back as Qt strings and passes them through a path conversion. We want each command to describe its options and positional arguments as plain data, and to get its arguments back as standard strings. That way commands no longer depend on Qt types. The help text, the usage errors and the behaviour of sync (--direct, --dry-run, OTHER) must stay exactly as they are now.

Today sync hands the CommandSpec an addOptions function. That function registers --direct, --dry-run and the OTHER positional directly on a QCommandLineParser. run then checks ctx.args with isEmpty() and turns the front argument into a std::string through PathArgument. Every command carries the same Qt calls, so the commands are tied to Qt even though they only need names, descriptions and values. The shared command layer is moving to CommandSpec fields that hold static tables, options and arguments. ctx.args becomes a container with empty(), and option values come back as std::string. sync has to follow that move, like collect, check and lint.

I'll replace addOptions with constexpr OptionSpec and ArgumentSpec arrays. They keep the same option names and description text: an empty short name, no value name for the two flags, and OTHER with its description and an empty syntax string. In run, the emptiness test becomes empty(). otherPath can become a const reference to ctx.args.front(), because the front argument already is a std::string. This drops the PathArgument conversion, so I'll need to check that the shared parser now does whatever that conversion did for non-ASCII file names. The usage-error messages stay word for word, and so does the empty-name check.

The two edge cases are no argument versus two or more, which still give different messages, and an empty string passed as OTHER. A test should run sync with zero, one and two arguments and check the exit status and the message for each. It should check that --direct and --dry-run still reach dryRun, and that --help still lists both options and OTHER with the same text.